The market index history dialog has no test covering its main actions. Users pick an index, download its data incrementally from the server, and clear the local copy. The range label should follow each step: no local data, then the real local date range, then no data again. A test should make sure download and clear act only on the chosen index and report completion in the prompt.

I want a test in the BookDialogs fixture that drives CIndexHistoryDialog the way a user would. I build a Home, attach a CNavHistory to its db with the session context, and pass both through HistoryDialogContext. Then I select the third entry, which I believe is 399300 (I still need to check the list order). Before any download, RangeText should read "此大盘指数本地无数据". Clicking "下载" should leave "从服务器增量下载选定大盘指数数据完成" as the last prompt. The most important thing to pin down is scope. GetIndexValueRange must succeed for 399300 and fail for 1A0001, so I know the dialog fetched the selected index and not the whole list.

I check the range label against the real first and last dates read back from history, formatted with Format(1), rather than fixed dates. Fixed dates would break whenever the service data changes. Clicking "清空本地数据" should report "清空选定大盘指数的本地数据完成" and bring the label back to the no-data text. If the dialog doesn't yet expose SelectIndex or RangeText to tests, I probably need to add those accessors.